Tests that watch modal alert boxes record each box's title, message and buttons, but not its icon. So a test can't check that an error shows as a warning and not as an info or question box. I want the icon captured too, and a failed comparison should print the icon by name.

Today describe() builds a SeenBox from a juce::AlertWindow with the title from getName(), the message, the running list of texts, and the button captions. The icon type is lost, so the kind of box a user sees can't be asserted. AlertWindow already exposes getAlertType(), so I add a juce::MessageBoxIconType field to SeenBox. It defaults to NoIcon, so any default-constructed SeenBox stays well defined, and describe() fills it in. I also update the header comment to mention the icon.

A bare enum in a failed EXPECT_EQ would print as an opaque value. I give it a PrintTo overload in namespace juce so argument-dependent lookup finds it. That needs <ostream> in the header. The switch covers NoIcon, QuestionIcon, WarningIcon and InfoIcon. A test should check that a warning box is recorded as WarningIcon and that a failed mismatch names both icons.